The Modbus benchmarks can't tell us how much of a core a realistic large run takes. The existing ones time single ticks with 64 channels. What we need is the whole process's CPU share, meaning the poller thread plus the tick, with 256 channels polled 100 times a second and a 10 ms tick. Each tick should read one channel's statistic window over a 32767 DataWindow plus the current scan, sustained for about ten seconds against the test server. The benchmark should report the percentage of a core used and how many polls ran late, so a realistic configuration has a measured cost.

Today the benchmark file's `Device` helper builds a device text that maps every channel to an input register with the same number. The existing tick benchmarks, such as `BM_TickReadScans64Channels1000Window`, time the tick in isolation with 64 channels. None of them measures what the whole process spends while polling runs on its own thread. A per-tick timing also misses the poller thread's cost entirely, and that thread is probably where much of the load sits at 100 polls a second.

The first obstacle is the test server. It has 200 registers of each kind, so 256 channels cannot all be input registers. I will keep the first 128 channels on input registers and put the rest on holding registers, using register `channel % 128` in both cases. That stays within 200 and keeps the helper's output for 128 channels or fewer exactly as it is now, so the existing benchmarks that call `Device` are unaffected. I'll add a comment saying why the split exists.

For the measurement itself, wall-clock timing of a loop would be wrong, because most of the loop is sleeping. What matters is CPU consumed. I'll take `getrusage(RUSAGE_SELF)` user plus system time before and after and divide it by elapsed wall time. That covers every thread in the process, including the poller. The server is another process, so it does not inflate the figure. The tick loop uses `sleep_until` on an accumulating deadline rather than a fixed `sleep_for`, so work done inside a tick doesn't drift the 10 ms cadence over the 1000 ticks. Each tick reads a window of 32767 into a `WindowBlock` that has only channel 250 selected, which is what one statistic token needs. It then reads the latest scan and computes `SlidingMaximum(250)` under `DoNotOptimize`. Channel 250 lies in the holding-register half, so that path gets exercised too.

The run lasts ten seconds, so Google Benchmark's adaptive iteration count is useless here. I'll pin it to `Iterations(1)` and report in seconds. The results go into counters: `core_percent`, and `late_polls` taken from `host.LatePolls()`, which shows whether the poller kept up at this load. `getrusage` needs `sys/resource.h`, and the benchmark also needs the `WindowBlock` header. A caveat is that `late_polls` counts over the host's whole lifetime, including any time spent in `PrepareAcquisition`. That is probably fine, but worth keeping in mind when reading the number.

This is a benchmark, not a test, so nothing asserts a threshold. The useful properties are a stable core percentage across runs and zero, or at least explainable, late polls. An elsewhere-paired ring benchmark for a single statistic token gives the tick's share in isolation for comparison.